Two test files each carry their own copy of a helper that lowers the file-size limit so a save fails part way. The UI test's copy is weaker than the inventory test's: it never says whether the limit actually took hold, and it leaves the file-size signal ignored after it ends. The UI tests also need the open-files limit, which only the inventory test has, to cover a catalogue that can't be read. I want one shared set of these helpers that both core and UI tests use. Each helper should report whether its limit applied, so a test can't pass without it.

Today the inventory file test defines two helpers inside its non-Windows block. FileSizeLimit saves RLIMIT_FSIZE, ignores SIGXFSZ so a write past the limit only reports EFBIG, lowers the soft limit, and records in ok() whether setrlimit worked. On destruction it restores both the limit and the previous signal handler. NoMoreOpenFiles opens a given file to learn the lowest free descriptor, closes it, and sets the RLIMIT_NOFILE soft limit to that number. After that no further file can be opened, but asking for a file's size still works. The UI window test has its own FileSizeLimit with no ok(). It ignores SIGXFSZ and never puts the old handler back, so later tests in that process run with the signal still ignored.

The fix is to move the stronger versions into one test header that both files include. Both files keep the same class names, so each call site stays the same. Patching the UI copy in place would keep two versions that drift apart, and the UI side now needs NoMoreOpenFiles as well. The inventory test lives in an anonymous namespace inside vorlisk, so it needs using-declarations for vorlisk::testing::FileSizeLimit and NoMoreOpenFiles. I guard those with _WIN32, because the helpers rely on POSIX calls. The include itself is unconditional, so the header probably has to guard its own contents. The UI test already sits in vorlisk::testing and can use the names directly. The POSIX includes and csignal are dropped from both files, since the header will bring them in.

There are two edge cases. If the probe open inside NoMoreOpenFiles fails, ok() stays false and nothing is lowered. setrlimit can also be refused. Either way a test that exercises a failure would silently take the success path, so every use should ASSERT_TRUE(limit.ok()). That includes the existing UI save-failure test, which could not check this before.

The new UI test should pin down that a catalogue which can't be opened while the genre is switched gives exactly one Exclamation warning naming the file's path. It should also check that for the rest of the run, even once the file is readable again, saving and closing leave the file's contents untouched and the program ends once.